The shell still carries a private work-folder facility: a per-run folder in the temporary area, holding exclusively created files and deleted at the end. Its user-facing messages for a missing temporary folder or a failed folder creation remain too. If nothing depends on it any longer, it should go away completely, code, messages and tests, so the project stops maintaining unused behaviour.

WorkFolder takes a temporary folder path ending in a slash and creates a private subfolder with mode 0700. Its createFile makes 0600 files and throws std::runtime_error if the name already exists. Two instances never share a folder, and the destructor removes the folder along with any leftovers. A missing parent folder also throws. The messages kNoTemporaryFolder and cannotCreateWorkFolder probably exist only to report those failures. Before deleting anything I need to search the project for every WorkFolder user and for both message names. Any caller that still needs scratch space has to be reworked or removed in the same change, otherwise the build breaks. The work_folder header, its source and any build entries have to go as well.

In this test file that means dropping the WorkFolder test and the shell/work_folder.h include. The remaining tests for paths, folders and the folder prompt stay as they are, including ResolveInFolderFindsTheFileInAnyLetterCase. I'll check whether helpers like modeOf or pathExists are now unused here and, if so, remove them to avoid warnings. No new test is needed. The proof is that the project builds and the existing tests still pass once the type and its messages are gone.